When another program writes straight to the terminal, for example a child process run from the application, the screen object still believes the terminal shows what it last sent. Today the only remedy is a full invalidation, which repaints every cell. What is wanted is a way to tell the screen that something else wrote there, after which every cell the application draws again goes out even if it matches the old belief. Cells it does not redraw stay as they are, and a row's blank tail is not erased over them.

The renderer diffs `want_` against `shown_` and writes only cells that differ. `invalidate()` exists, but a full repaint is wrong when the application only redraws part of the screen after a child has scribbled on it. Two things are wrong after such a write. Cells the application redraws with unchanged content compare equal and are skipped, so the child's output stays visible there. And the cursor position, current attribute, cursor visibility and shape, and the line-drawing charset state are all unknown.

I plan an `overwritten()` that marks every `Shown` entry `stale` and forgets all of that terminal state: `at_row_`/`at_col_`, `at_attr_`, `shown_visible_`, `shown_shape_` and `acs_on_`. A companion `drawn(row, col, n)` resets each stale cell in that span to a default `Shown{}`. That should make it differ from what is wanted, so it goes out on the next render. It also clears the stale mark, so the cell is known again after one frame. Cells that were never noted keep their stale mark and their old belief. If the caller changes one without calling `drawn`, it is still diffed and sent normally, which is what a test should show. `drawn` ignores negative row or col and non-positive n, and clips to the end of `shown_`.

Two other paths need care. When `scroll` cannot use the terminal and falls back to drawing the changed cells, nothing outside the screen calls `drawn` for them. So the fallback must itself mark the whole area the move covers, source and destination together, including moved blanks, and clamp it to the grid. The other path is the erase-to-end-of-line shortcut in `draw_row`. Clearing the tail with `el` would wipe stale cells the application means to leave alone, so I skip `el` whenever any cell in the tail is still stale.

The tests should check several things. Right after `overwritten`, the first move is absolute and colours are set anew. Redrawn blanks are written as spaces, not erased. A second render outputs nothing. A scroll on a stale screen sends every covered cell. At the console level, identical cells rewritten after `overwritten()` appear in the frame, and nothing else does.